Re-costing a goods item over a long stock-ledger history is slow. Today the walk reads every later row in one statement, rebuilds strings for each text column it touches, and holds the whole history at once. The walk should proceed in bounded steps from a saved date-and-id position, with less per-row overhead, and its results must stay unchanged.

DirectStatement can only hand a text column back as a QString through text(), and it can only bind text as a QString. The re-costing walk reads gl_flag and gl_djh for every row, so each row builds QStrings that are used once. To resume the walk in batches I need to keep the last row's gl_kdrq and bind it again as the "after" key. I want to keep that key as UTF-8 bytes, in a std::string, and bind those bytes directly. So I am adding utf8(column), which returns a view of the bytes, and bindText(index, QByteArrayView).

On the native SQLite path, utf8() can return sqlite3_column_text directly. That view is only valid until the statement steps on, and the comment has to say so. On the QSqlQuery path there is no buffer to borrow, so I keep the converted bytes in a mutable per-column m_bytes list.

bindText on the server path has to match the change to bind(QString): an empty or null value becomes an empty text, never NULL, which is how SQLite binds it. I am also adding m_readsPending, set when the SQL contains pending_value(. execServer then stages the pending values before it binds.

Tests should check three things. First, utf8() round-trips non-ASCII text on both paths. Second, binding empty text compares equal to '' and does not count as NULL. Third, a batched walk gives the same costs as a single pass over the same rows.